When a folder is created inside a folder the tree has not listed yet, nothing shows up. This is also true when the folder was shown without an expand button. The tree only refreshes nodes that are already listed at that exact path. A newly made folder should appear in the tree, or at least make its listed ancestor or buttonless parent update.

Today RefreshFolder asks the tree for LoadedNodesAt(folder), and that only returns nodes for the path itself that are listed or being listed. Suppose a job creates a/b/c while a/b is not in the tree yet, or a/b is shown but never listed. Then nothing is found and nothing is refreshed. I want a walk down from each root in RootsHolding(path) that takes the path relative to that root and goes one name at a time through ChildFolder. It stops at a node whose load is kNotLoaded, or where the next name is missing. Each root then gives me the deepest node it reaches. Empty components, which come from doubled slashes, are skipped. A root that does not hold the path at all never appears, because RootsHolding filters it out.

In the model, a deepest node that is listed gets relisted, or it is flagged refreshAgain if a listing is already in flight. A deepest node that is unlisted and has no subfolders gets listed for the first time, so that it gains an expand button. Tests should cover three cases: the exact listed node is returned; an unlisted intermediate is returned when its parent is listed; and a missing child stops the walk at the parent.